Every channel strip runs its two DC filters on its own, one channel after another. The DC filter is recursive from sample to sample, so a single block gives it little to vectorise, and this serial work costs CPU in every block. I want the DC filters of channels that do not depend on each other to run together, while each channel's output, effect order and fault handling stay bit-for-bit what they are now.

Today Channel::render does everything in one pass. It adds the aux returns, runs dcFilter1, then the compressor and boost. Next comes an fxOrder-dependent sequence: distortion, dcFilter2 and chorus in order 0, or chorus, distortion and dcFilter2 otherwise. Last, it checks the block for non-finite values and sends it on. The synth can only call this whole, so the DC filters of different channels can never meet. Vectorising across channels is far easier than vectorising across time in a recursive filter, but the synth needs a way to stop at each DC filter.

I'll split render into stages: addReturns, betweenDcFilters, afterDcFilters and send. render stays as their composition, so existing callers and its contract are unchanged. In both orders distortion sits right before dcFilter2, so betweenDcFilters can run compressor, boost, chorus only when fxOrder is not 0, then distortion. afterDcFilters runs the chorus only in order 0. That reproduces both sequences exactly. addReturns and send only read the channel state, so they can be const.

Other code has to change too. The synth's single channelBuffer becomes one buffer per channel. Channels that read the aux buses, through their returns or their voices, must wait for the sends of lower channels, so they break the side-by-side group. A muted strip still reads cleared discard buses. A side-by-side DC routine is needed, with a test showing it matches per-block rendering for every count, including odd ones that leave half a vector, with filter state carried from block to block.